Keys typed faster than one frame in the menus can act out of order. Down, Return, Down, Return typed before a frame should still land on Video. Today the focus moves before the earlier Return is taken, so the wrong screen opens. Keys must act in the order typed.

In handleKeyEvent, state is read once from Game_Settings::GLOBAL_GAME_STATE. Keys the handler acts on itself, such as moving the focus in the menus, take effect at once. Return, though, is passed on to the interface's input queue and only acted on when the GUI runs its logic at the next frame. So on a slow frame a queued Return is still pending while a later Down has already moved the focus, and the Return presses the wrong button. My fix is to add a Take_Queued_Input on the interface that runs Gui->logic() under the usual guard. The keyboard handler then calls it first, on a press in menu states 4 or 5, when Interface is set. That drains whatever was queued before the handler acts on the new key.

Draining on every event or in every state would be broader than needed. The problem only shows where the handler and the queue both drive the focus. Draining can change screens, so I re-read GLOBAL_GAME_STATE afterwards. The F12 check and the rest of the handler then see the current state. I need a null check because the handler can be built without an interface. The test should open the escape menu and feed Down, Return, Down, Return as press and release before a single Frame(). After that frame the state should be Video.